The tests for "Muuta hakemiston kaikki kuvat" are spread across the window test suites: the turn, commands, user-action and size-limit tests each carry a few folder-conversion cases, and some keep private picture generators for them. The Toiminnot menu is gaining a second conversion command, "Muuta valitut kuvat", and its tests belong next to the folder-conversion ones. I want all conversion behaviour tested in one place, with shared picture generators, and the other suites left to test only their own subject. The commands test's menu check must expect the new caption.

The conversion tests are scattered now. The turn test has two. One checks that a turn does not carry into folder conversion, reading back muok_a.jpg at 800 by 600. The other checks that a turn after the run applies to the last converted picture. The commands test has convertsEveryPictureInListOrder, with its own writeThreePictures and convert helpers and the kNoPictures and kNoTarget messages. The user-actions test checks that a damaged picture leaves no "Odota.." status. The size-limit test checks that each converted file meets a 25-kilobyte limit and stays above 20000 bytes. Every one of them builds its own target folder, clicks Button2 and triggers Muutahakemistonkaikkikuvat1.

A new "Muuta valitut kuvat" action is joining the menu, and its tests will need the same setup. Copying that into four files again would make things worse. The cases should move into one conversion-focused suite, which I still need to write or confirm, so that each case keeps its assertions word for word. I'm moving them rather than leaving them in place with a shared fixture. The fixture would still leave conversion spread across files that are meant to be about turning, commands and size limits.

Two generators are used by these cases: the quadrant bitmap in the turn test and the noisy gradient writer in the size-limit test. I'm lifting them into the shared window test support header as inline functions, next to WritePicture. That header then needs QRandomGenerator and the bitmap header. The size-limit test keeps using the noisy writer for its other cases, so it switches to a using-declaration. The turn test does the same for Quadrants, because other turn tests probably still build it. The comment on each generator moves with it.

Once the cases are gone, some things become dead code. In the turn test, target_ and its QTemporaryDir setup go, so init just opens a fresh window, and the picture_reader include and ReadPicture using go too. In the commands test, the QImage, QPointer, QRegularExpression and QTimer includes go, along with the FolderModel using, the two message constants and the two helpers. I need to check that nothing left in that file still uses any of them, and that the chooseTarget helper is still used, before trusting the build. The png_writer include stays in the turn test, since WritePng is probably still called there.

The menu caption test in the commands suite lists the Toiminnot entries exactly. It has to expect "Muuta valitut kuvat" right after "Muuta hakemiston kaikki kuvat", before the separator. Otherwise it fails as soon as the action lands.

In the new home, the moved tests should pin down the same things as before. Files are named muok_ and written in list order. There is one overwrite question per existing file, and Peruuta skips only that picture. The status shows the last saved name and the save button is enabled again. A damaged picture gives exactly one error and no lingering wait text. Per-picture size limits reach distinct sizes near the limit. An earlier turn does not carry into the run, and a turn afterwards applies to the last converted picture. The selected-pictures command should get parallel cases, especially for list order and overwrite questions.